When a desk dies mid-import, the next desk undoes that run. Two things fall short. The message lists rows removed and rows kept, but does not say how many of the kept rows stayed only because other records point at them. The rows that can tie an imported row are also growing to include the commerce registers (suppliers, compositions, price lists, warranties). Marks left by an interrupted import under the previous version must still undo correctly after an upgrade: every untouched row removed, and any row now in use kept, logged and counted.

Today an import leaves a mark per row in QV_IMPORTADOS. IMP_VINCULOS fingerprints the rows that point at that row, and the undo compares the fingerprint with what it computes now. For a guest, the previous version built that fingerprint as a SHA-1 over "TABLE.COLUMN:" entries. The entries are ENTRAHOSPEDE.ENT_CODHOSPEDE, RESERVAS.RES_CODHOSPEDE and ACOMPANHANTES.ACO_CODHOSPEDE, each followed by whatever pointed at the row, which for an unused guest is nothing. The undo keeps a row whose fingerprint differs, writes the reason to arquivoLogImportacao(), and reports the kept count in one message.

The need is twofold. Products and guests can now be tied through APRDFORN, APRDCOMP, PRECOTBL and VENDGRNT, so the set of pointing tables has to widen. That probably changes how the current version writes IMP_VINCULOS. If the undo only knows the new recipe, a mark written under the previous version never matches. Every row of an old interrupted run would then look altered and be kept: thousands of stray guests left behind after an upgrade. Separately, users should see how many of the kept rows stayed because others reference them, not just that they were "alterado(s) ou em uso".

I could drop old marks and keep everything, or run a one-off migration of the marks at start. Keeping everything leaves junk. A migration can't honestly rebuild a fingerprint of the state at import time, because reservations may already point at rows by then. So the undo has to recognise a mark in the previous form and judge it the previous way: recompute with the old table list and old hashing, and compare. Rows matching it are removed, like their twins in ACADCLIE (for guests) or ACADPROD (for products). Rows not matching are kept and logged. Deciding "old form" must be unambiguous against the new form, which I still need to check against how the new writer encodes it.

For the message, I add a sentence after the log file name giving the count of kept rows kept because others point at them. I should probably emit it only when that count is non-zero, and the existing undo test must now expect it. In the killed-import test, two rows are kept and one of them for this reason. The same sentence has to appear verbatim as the last log line, since the log ends with the message shown.

Edge cases to watch. A row kept because it is referenced must still keep its twin, so no dangling references are left in ACADCLIE. A row that is both edited and referenced should be counted once, as referenced. Marks must be cleared whether rows were removed or kept. The integrity check must still pass afterwards. The commerce-register cases elsewhere cover the new tables, so the old-form path only needs the three stay, reservation and companion columns.

The new test imports 20000 guests from another desk and kills it after three commits. It then rewrites every IMP_VINCULOS to the old unused-guest hash and adds a category, room and a reservation on guest 000002. It pins that undo reports one run, and that only 000002 survives in HOSPEDE and ACADCLIE. It checks that no marks remain, that written-1 are reported removed and one kept with the referenced-count sentence, and that the log has two lines. The first of those begins "Linha 2: Atualmente existe(m) ". Finally the file must pass the integrity check.